When a BeiDou log has no epochs, the date settler can misdate an ephemeris set that is resent a week later with the same bytes. This happens because BeiDou's week starts 14 s after GPS's. At the start of the second session, the first copy names the same week and carries the same bytes as the first session's later copies. It should be dated in the later session, a week on, and not folded back into the earlier one. This must hold for one satellite and for several.

The settler dates copies of broadcast sets in logs that have no epochs. It uses each message's week field together with identical bytes to decide whether two copies are the same sending. In this test, each set for a clock time toc is sent from 45 to 15 minutes before toc, and again every 5 minutes. BeiDou time runs 14 s behind GPS, so for the 00:30 set at a session's start, the first copy names the previous week and the later copies name their own. The second session, a week after the first, opens with a copy whose week and bytes equal those of the first session's later copies. My guess is that the settler matches on bytes plus the named week and pulls that copy back a week, even though newer sets of the same satellite came between them.

The fix should treat identical bytes as another sending once newer sets of that satellite intervene, rather than widening or narrowing a fixed time window. A window would either break the legitimate resend within a session or still merge across the week. The settling logic needs a look to find where that identity is decided.

The test should build two six-hour sessions starting on Sunday 2019-04-07 and 2019-04-14, derived from GPS time minus 14 s. Each Bds1042At message carries the week offset between the sending time and toc. The test should expect every copy to be dated at its own toc, with T(2019, 4, 8) as the hint. It should run with one satellite and with two, so that interleaving of another satellite doesn't mask or cause the mistake.